The main window's group tree (TVGrup) is a QTreeWidget that keeps one item object per group and node. The catalogue panel is moving it to a plain tree view that shows the groups from a model. That should make filling and reordering large catalogues cheaper and keep the tree in step with the data. The main window tests still look the tree up as a QTreeWidget and count its rows through the item API, so they will break. The tests need to keep checking the same layout and the empty catalogue at start, against the tree as it will be.

Today the main window tests find "TVGrup" with C<QTreeWidget>. They use it in two ways. The resize tests canResize, resizeByUser and narrowScreen check that XiButton1's right edge lines up with the tree's right edge, and canResize and narrowScreen also check its width against Panel_Grup minus 31. startWithoutDatabase checks that topLevelItemCount() is 0 when the program starts with no database. None of these checks depends on the tree being a QTreeWidget. They only need a widget with a geometry and a way to count top-level rows.

Once the catalogue panel sets a model on TVGrup and the control is declared as a QTreeView, a lookup for QTreeWidget will probably find nothing. The C helper would then fail or dereference null, depending on how it is written. topLevelItemCount() will not exist either. So every lookup in this file changes to C<QTreeView>, and the include changes from QTreeWidget to QTreeView. The geometry assertions stay exactly as they are, because QTreeView is still the widget whose width and right edge matter.

For the empty-catalogue check I use model()->rowCount(). With the default root parent that counts the top-level rows, which matches what topLevelItemCount() meant before. I could instead count through the panel's own model type. Going through QAbstractItemModel keeps the test tied only to what the view shows, and matches how the other test helpers read the tree: row counts and index(i, 0).data() calls. One edge case is a view with no model, where model() would be null. The panel sets its model in the constructor, so by the time startWithoutDatabase asks, a model should be there.

Other tests that read TVGrup need the same treatment, and each one needs a separate look. The diary test checks that the catalogue still has rows after a failed upgrade. The catalogue helpers walk the tree recursively for TreeLines and click a node through visualRect. The save-ration benchmarks read TVSaveRac's top-level rows through its model. What this file must pin down is unchanged behaviour: the tree keeps its width relation to Panel_Grup, stays aligned with XiButton1 under outer resizing, user resizing and narrow screens, and starts with zero top-level rows without a database.